The encoder's string-table tests have grown into many small cases that each build a fresh table and repeat the same setup. The literals check, the fill to the limit, pairs added twice, the width limits and allocation failures are all tested separately, with casts and scaffolding that hide what each one checks. I want fewer, denser tests that still pin every rule: literal codes, code order and lookup, the width rule, a pair added twice keeping its first code, resets forgetting earlier rounds, and the limits by width and allocation. They should be easier to read without losing any check.

Today the file has six tests. ResetHoldsTheLiterals checks the 256 literal lookups, next at 257, limit 16382, width 9 and a miss for (300, 'a'). FillsToItsLimitWithTheWidthRule adds random pairs up to 16382 and checks the width at each code. PairAddedTwiceKeepsItsFirstCode adds one pair twice, for a literal prefix and for a longer one. ResetsForgetEveryEarlierRound runs a row struct through many resets. LimitsByWidth and AllocationFailureGivesNone are separate. Much of this overlaps, because the fill already walks every code and already compares each lookup with the code found before the add.

So I fold the literals and the twice-added pairs into the fill. I check the literal lookups with ASSERT_EQ at the start. Then, on every fifth code, I draw the prefix from 2 to 301 and fix the character at 'q'. That makes repeats of the same pair likely, with both literal and longer prefixes. The existing assertion that a present pair keeps its first code (before == 0 ? code : before) then covers what the separate test did, and far more often. Early in the fill, a prefix up to 301 can be larger than the codes given out so far. The table probably only stores pairs and does not care, but I should confirm that zuetbn accepts it. I keep the rest of the loop as it is: t->next equals the code, and the width matches the smallest power of two above it. After zuetbs, next is 257 and the width is 9. I check that lookups of (300, 'q') and (20, 'q') now miss. Both are pairs the fill may have added. The next 14-bit limit of 16382 is still checked in the width rows, and the fill loop ends at 16382.

I could have kept the separate tests and only trimmed the casts. But the point is that one table filled to its limit already exercises these rules, and three extra tables add setup without adding cases. The implicit conversions from unsigned to the uint16_t and uint8_t parameters are within range everywhere here except the character drawn from rng(), which wraps to its low byte just as the old cast did, so I can drop the static_casts.

In the reset test I replace the row struct with a plain array that I unpack by structured binding. Both rows now use size index 0. The second row starts the generation at 300 rather than near the 24-bit end, and it still expects the counter to have wrapped and cleared (gen below 10) after six rounds. That only holds if 300 is past the counter's last value. I need to check the current generation range in the table code before relying on it; the comment should say "a generation past the last one" to match. Each round now counts codes from 258 in the for header instead of a separate uint16_t that is pre-incremented.

The allocation hook fail_nth and its counters move above a combined LimitsByWidthAndAllocationFailures test. It checks the width rows, rejects width 17 and size index 19, then fails allocations one to three in turn and expects zuetmk to return nullptr each time. Resetting calls in the loop increment works because calls starts at zero as a global. zubfma must be restored to std::malloc at the end, or later tests will inherit the hook.

The header comment should list what the file now covers. What the tests must still pin down is this: literal codes at b + 2; code order and lookup; the first code kept for a pair added twice; the width stepping up at each power of two; nothing from an earlier round found after a reset, including across a generation wrap; the limits by width; and nullptr on every allocation failure.